When a ray set is generated from two slits, the ray-set window gives no sign of how much phase space the pair actually accepts. Users want to see that acceptance, in um²·mrad², under the slit choice when they start. It should follow the chosen second slit and stay hidden when no valid second slit exists.

Today RaySetPresenter can list the second-slit choices and their numbers, but it cannot compute anything from the slits themselves. The object slit is the slit of smallest z; I skip any slit whose cen is not below 9999999, which probably marks an unplaced element. The second slit is the one settings_.secondSlit names, or, when that is 0 (Auto), the next slit by z. The acceptance is W1·H1·W2·H2 / dz², taken from data.v[0] and data.v[1] of both slits. The widths are in um and z is in m, so a 1e-6 factor turns (um/m)² into mrad². I format it with FormatFixed to one decimal and append " um2mr2". The formula and its units belong in the presenter, where they can be tested, so the window only sets the text.

I return an empty string when there is no object slit, when no second slit is found (including when the chosen number is the object slit itself), or when both sit at the same z, so the division never sees zero. RaySetWindow::Start shows the label only on the two-slit page and only when the text is non-empty. The tests should pin down the Auto result for SL2 and SL3 (dz 4.999) and the empty result when secondSlit points at the object slit.